Commands the firmware runs through the shell, such as the ntpq pipelines, pick up whatever PATH the starting process had. Under an init system, a person's shell or the SNMP agent, the distribution's ntpq can answer instead of the firmware's. The firmware's own programs should always come first for those commands, without changing anyone's interactive shell.

Right now Pipe lives in this file as a thin wrapper over popen(command, "re"). readLine uses fgets and close uses pclose. popen runs /bin/sh with the process's own environ, and it gives me no way to pass a different environment. The only other option would be to setenv PATH for the whole process, which would change the user's own shell and anything else in the process. So Pipe has to be rebuilt on posix_spawn, next to runShell's spawnShell in the shell file, and both can share one environment builder. That means Pipe's definitions and the sys/wait.h include leave this file. The new version uses a close-on-exec pipe, dup2 onto stdout, and holds a pid_ that it waits for on close.

Edge cases: PATH may be unset or empty, and then a default list has to be used. PATH may already lead with the firmware directory, and then it must not be prepended again. The built string or the entry table could overflow, and then the plain environ is used. A test should check that the spawned command sees the firmware directory first in PATH, with other variables unchanged, and that close() still returns the exit status.